When a sample or music file cannot be loaded, the game stays silent and gives no reason. A named pipe or other non-regular file can stall loading. A WAV that declares a very low rate can inflate enormously once decoded. Such files should be refused, and the player should learn why on stderr.

Today LoadChunk and LoadMusic return null only when the mixer is closed, when the name is null, or when Mix_LoadWAV or Mix_LoadMUS fails. That null is all the caller gets. Mix_LoadWAV decodes the whole sample into the output format as it loads, so a file declaring a tiny rate can balloon hundreds of times over. It also opens whatever path it is given, pipes included. I want one limit, kMaxDecodedSampleBytes, placed in the header so callers can see it. Each load first checks that the path is a regular file. For chunks, it then works out the decoded size against the format from Mix_QuerySpec, before the mixer ever decodes.

For the reason, I'll keep a module string that every load clears and fills on failure, using Mix_GetError when the library fails, and expose it through LoadError. It stays empty when the mixer is closed, because without a device every load fails and that is no fault of the file. The sound layer then prints a line only when the reason is non-empty. Tests should pin down several cases: a directory or FIFO is refused with a reason, an oversized low-rate WAV is refused with a message naming its MB, and a closed mixer leaves LoadError empty.